The per-slot synthesis windowing is slower than it needs to be. Each slot fetches the lane window through a function that has to check whether its static is built, and it computes sample 16 through an out-of-line call that cannot overlap with the surrounding vector work. The window should be read directly, and the middle sample computed inline, without any change to the output.

Today the lane window sits in a function-local static behind GetSynthLaneWindow. The SSE2 and AVX2 windowing functions call it once per slot, so each slot pays for a call and a guard check. WindowMiddleSample is defined out of line in the lanes source. It reads the window through that same getter and runs the eight-term double sum, which ends in RoundToPcmX87. Because it is a separate call, the compiler cannot interleave it with the vector lanes.

I plan to turn the window into a namespace-scope const object, kSynthLaneWindow, built by Build() before main. Build reads the window table, which is constant-initialised, so this probably raises no static-initialisation-order problem, but I still need to confirm that no other static initialiser reads kSynthLaneWindow. WindowMiddleSample moves into the header's anonymous namespace as an inline function. That keeps each instruction-set form's copy inside its own translation unit, so AVX code cannot leak into the SSE2 form. The header will now need to include synthesis_window.h for RoundToPcmX87, and the lanes source can stop including it directly. The sum's order and rounding stay exactly the same. A test should check that both forms produce PCM output bit-for-bit identical to the reference form, for mono (stride 2) and stereo (stride 4).